The Options dialog has no Help button, unlike the other dialogs, so users can't jump to the options documentation from it. Colour choices on the View page also give little feedback. They only show in the page's small preview, never in the main view, so it is hard to judge a colour in context before applying it. That preview also ignores the born, died and floating-selection colours. The preview should reflect every colour on the View page, the main window should be able to preview edits live as the user makes them, and the dialog should offer Help like the rest.

Right now `COptionsPage::PreviewColours` walks the page's controls and fills in only the background (from the black-or-white choice), `alive` and `selected`. The controls for `params::BornColor`, `params::DiedColor` and `params::ForegroundColor` are skipped, so those fields keep whatever default `CRenderColours` gives them. Editing those three does nothing to the preview. The first fix is to map them to `born`, `died` and `floating`, using the same `CurrentColour().rgb()` form as the other colour controls.

Live preview in the main window needs the page to announce its colours outward. `Changed` already pushes `PreviewColours()` into `preview_` in the `EOptionPreview::None` case, and `LoadAll` does the same after the controls load. I'll give `COptionsPage` a `coloursPreviewed` signal and emit it at both points, but only when `page_` is `EOptionPage::View`. That way other pages sharing the class never send colours that mean nothing. Emitting from `LoadAll` matters too: without it the main view would only catch up after the first edit. I prefer a signal over handing the page a pointer to the main window, because the page stays independent of its host.

`COptionsSheet` owns the pages, so it relays the View page's signal through a signal of its own with the same name. The caller then connects to the sheet and never reaches into `pages_`. Whoever listens still needs a look, probably the main window. On Cancel, or when the dialog closes without Apply, that listener has to put back the stored colours, or a rejected edit would stay on screen. For Help, I'll call `AddHelpButton` from `ui/dialog_help.h` on the button box. The help table also needs a "Tessera Options" entry pointing at `options.html`, which presumably matches the dialog's title.

A test should check that `PreviewColours` returns the born, died and floating values from their controls. It should check that `LoadAll` and a colour change on the View page each emit `coloursPreviewed` with the current colours, and that the sheet passes the signal on. Changes on other pages must not emit it. It should also check that the Options dialog's Help button resolves to the options page.